The concept-map quality checks, their declarations and their tests do not match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and several continuation parameters in the header are one column out of alignment. Every touch to these files therefore produces unrelated whitespace churn, and a formatting check would fail on them. I want these sources brought into the formatter's layout with no change in behaviour: the same checks, the same vague-phrase set, and byte-identical finding messages. That way later reviews of real changes stay readable.

The file holds the concept-map notation's quality checks. These are the vague-relation phrase set, the ratio and count checks, the label-length and vague-relation checks, and the six topology-based checks: unconnectedConcepts, orphanClusters, redundantPropositions, unreusedRelations, mappedRelations and incompleteRelations. Functionally they are fine. The trouble is layout. Their signatures, message concatenations and the loop over the six checks in qualityChecks were wrapped for a wider line than the formatter now allows. The phrase table in vagueRelationLabels was column-aligned by hand to that wider width. The header's continuation parameters sit one column left of the opening parenthesis they should align with. Probably the configured column limit was lowered, or these files were never run through the formatter after it was set.

I could hand-edit only the worst offenders, but that leaves the files drifting from what the tool produces, and the next person to run it gets the churn anyway. Running the formatter over the implementation, the header and the test file together gives one consistent result. It keeps the pure-whitespace change separate from any later behavioural work. It also means the header's redundantPropositions declaration can take whatever break the tool chooses, here putting the name on its own line after the return type, rather than a style I invent.

The risk in a reformat of this code is the string building. Nearly every finding is a chain of literals and helper calls such as quoted, count and nameOf joined by plus. The tool moves line breaks between operands, but it must never split or merge a literal. I will check that texts like " is too vague \u2014 use a specific verb that forms a falsifiable proposition", " disconnected clusters \u2014 consider connecting them or splitting into separate maps" and " times with same targets -- consider reusing a single relation node" come out character for character the same, escapes included. The vague phrase set must still hold exactly the same eleven phrases, just wrapped differently. In conceptRelationRatio the rounding expression, truncatedInteger, value_or(0), and the two-decimal assembly with the ".0" branch for cents below ten must keep their grouping. Only the indentation around the multiplication and division may move.

The header changes are alignment only. The parameter lists, nodiscard attributes, static qualifiers and doc comments stay as they are, and static_assert(NotationDeclaration<ConceptMap>) is untouched. Nothing about the declarations' meaning shifts, so every caller is unaffected.

The tests get the same treatment. The conceptMap and atNode helpers and the long EXPECT_EQ and expected-message expressions are rewrapped. The case table in the vague-relations test is probably reflowed as well. I need to confirm that every case entry survives with its type, label and vague flag intact, since a table is where a careless reflow could drop or reorder rows and silently weaken coverage.

No new test is needed, because nothing observable changes. What pins the work down is that the existing tests still pass unmodified in substance. The ratio test compares the exact "Concepts: ..., Relations: ..., Ratio: ..." text. The label-length test compares the "has N words (prefer 1-3 words)" message. The vague-relations test covers lowercasing without trimming. Together these catch any accidental change to message text or to the phrase set. A second formatter pass over all three files should then report nothing, which confirms the layout is stable.